The dataset classes expose cursor-position accessors named BOF() and EOF(), and they live in the global namespace. EOF collides with the standard C macro, so any code that includes the C stdio header first fails to build, and the global class names can clash with other libraries. Dataset code should coexist with standard headers and other libraries.

Right now TDataSet declares `bool BOF() const` and `bool EOF() const`, and TDataLink does the same. EOF is a macro in the C standard headers. In any translation unit that includes stdio before this header, the preprocessor expands the declaration and every call site into nonsense. I could `#undef EOF`, but that breaks code that relies on the macro. Writing `(EOF)()` everywhere would not help, since EOF is an object-like macro and still expands inside the parentheses. Renaming the accessors to Eof() and Bof() is the clean fix, and I rename Bof together with Eof so the pair stays symmetric. Their behaviour does not change: they still return bof_ and eof_.

The T-prefixed classes (TDataSet, TDataSource, TDataLink, TField) also sit at global scope, so I am wrapping them in a notarra namespace. The rename has to reach every caller: the TDataLink declaration and its definitions, TVelaDataset::FindRecord, TDBNavigator::UpdateButtons, the tests, and the benchmark. Tests and the benchmark need `using namespace notarra`. Other headers that forward-declare these types probably need a look too. The existing tests already check that an empty open dataset is both Bof and Eof, and that First and Last set Bof and Eof. I would add a test that includes the C stdio header before the dataset header, to pin down that it compiles.